Printing a plain-text report has two problems. When the page range the operator picks contains no page of the report, or the report is empty, nothing is printed and no message appears, so the operator waits for a page that never comes. When the operator chooses "print to file" and names a file, the later text-file save dialog ignores that name and folder. The operator should get a clear message when nothing can be printed. The save dialog should propose the file the operator already named.

PrintReportLines clamps the requested range to the report's page count. When from is greater than to, it returns an empty list of times, which avoids sending a blank sheet but gives no error. I want it to throw instead. The empty-report case gets its own message. A range beyond the last page gets a message that states the page count and the requested range. In both cases no job starts. The header comment must also list this as a throw condition. Callers that treat an empty result as "nothing happened" probably need a look, because they now get an exception.

For the file side, AskPrintRange already detects "to file" and clears the printer's output file name. I keep that name in a new field of TPrintChoice before it is cleared. SaveReportToTextFile then gets an optional proposed name, defaulting to empty, so existing callers stay valid. The dialog opens in that file's folder and proposes the name with the text extension. Tests should check both throw cases, that no page is printed in either, and that a proposed PDF name comes back with the txt extension in the same folder.